The source files don't follow one consistent layout. Access specifiers sit at column zero, some long declarations wrap before the line limit, and one-line function bodies appear in some places and not others. Bring this header in line with the project's house formatting style so diffs stay small and reviews focus on logic.

The TTextBlock header writes "public:" and "private:" flush with the left margin. Its Create declaration wraps after the width parameter, even though height still fits on the first line under the longer column limit the rest of the tree is moving to. Across the project, one-line function bodies are being expanded, long expressions are rewrapped, and include order and trailing-comment alignment are normalised. This looks like a formatter configuration being applied everywhere. So I want this file to match that output exactly, not be hand-tweaked: access specifiers indented by one space, and Create's parameters packed to the new limit.

This is whitespace only. No signature, default, or member changes. The matching definition of Create in the source file has to be rewrapped the same way so the two stay visually identical. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.